On Wayland, where the compositor decides where windows go, saved form placement is thrown away entirely, so resizable forms always reopen at their default size. Users expect the size they left a window at to come back, even if the position cannot be restored.

Right now applyNormalPosition returns at once when platformPlacesWindows() is true, which skips both moving and resizing. That is too much: the reason to skip is that the client cannot choose a position under Wayland, but it can still ask for a size. My plan is to keep the existing resizable check — isResizable(form_), positive width and height, both at most MaxWindowExtent — and still run the rect through broughtOntoScreen, so an oversized or off-scale rectangle is clamped the same way it is elsewhere. Then, only on the self-placing path, I call form_->resize(placed.size()) instead of setGeometry. A non-resizable form does nothing there, because a move would be ignored anyway.

Edge cases: zero or negative sizes and sizes above MaxWindowExtent must still be ignored on Wayland. The header comment needs updating to say that only the size is restored there. A test should simulate the self-placing platform and check that a resizable form gets the stored size but not the position, and that a non-resizable form is left alone.